The region overlay knows about the pre-flight dialog directly. It writes the dialog's region fields and reopens the dialog itself. That couples the two modules. The pre-flight dialog's "Select region…" should still hand the chosen region back without starting a recording, and Esc should still return to the dialog unchanged.

Today the overlay includes the pre-flight dialog header and checks a boolean, region_requested_by_preflight. When that flag is set, on_enter fills in preflight.mode, monitor, region and region_chosen, then calls open_preflight_dialog. cancel reopens the dialog only when back_to_preflight is true. So the overlay depends on the dialog's internals. I'd rather the overlay just hand the result back through a function pointer that the dialog sets before opening it. The dialog then owns what a hand-back means. A null monitor means "cancelled, reopen me as before." The overlay still orders the corners into a monitor-relative RECT. Taking the pointer with std::exchange clears it before the call, so a reentrant open starts clean. A WM_CLOSE-style cancel (back_to_preflight false) still clears the pointer but calls nothing. select_region must clear it if the overlay fails to open.

The test should pin down several things. It drives Select region, drags, and presses Enter. After that no start is posted, the region is 100,80–420,280 in preflight, the dialog is visible again, and the pointer is null. Esc must leave the earlier region intact and also reset the pointer.